The visited index's comments no longer match its behaviour. They promise a 128 KiB first size, fourfold growth through several sizes, and searches of "some thousands" of positions fitting in a few hundred KiB. In fact the first size is 2^18 four-byte slots, 1 MiB, and one growth step already reaches the full 2^21 slots. Please make the index plainly do and document what it actually does: one small size, then the full size. Also keep a single shared definition of how a 28-byte record is read, written, copied and compared, so the search and the move code use the same pieces.

Today VisitedIndex starts at kFirstSlotBits = 18 and grows by kGrowthBits = 3 whenever more than half the slots hold positions. grow() caps the target at kSlotBits, and growTo() clears the current slots, sets the new size and re-inserts records 0 to nextRecord_ - 1 from the table. Since 18 + 3 is 21, the first growth already lands on the full size, so the staged, capped arithmetic in grow() has only ever taken one step. The header comment is wrong on several counts. It claims a 128 KiB first size, but 2^18 slots of four bytes is 1 MiB. It claims fourfold growth, but the step is three bits. It talks of a few hundred KiB and searches ending after some thousands of positions. I want the code to say what it does rather than keep a general mechanism whose generality is never used.

So I'll collapse grow and growTo into a single growToFullSize(table) that always sets slotBits_ to kSlotBits. I'll drop kGrowthBits and express the two checks in add() as "not at full size" instead of comparing slotBits_ against kSlotBits. addOutOfOrder becomes growToFullSize plus insert. I could keep the staged growth and just fix the constants or comments, but nothing asks for an intermediate size, and two sizes make the memset argument easy to state. With only one small size, the slots beyond it have never been written, so clearing the first slotCount() slots leaves the whole full-size block empty. I'll rewrite the comments: 1 MiB first, 8 MiB full once half full, searches of some tens of thousands of positions. That matches 2^18 and 2^21 slots at four bytes each.

The second issue is duplication. This header defines RecordWords, wordsOf, copyRecord and its own sameWords. Separately, applyPlannedMove in the move code has loadWord/storeWord helpers that read and write the same three 8-byte words and one 4-byte tail for the same store-forwarding reason. Meanwhile the cube state header's sameRecord still uses memcmp. I'll move RecordWords, wordsOf and copyRecord next to recordWord in the cube state header. I'll add a setWords there so copyRecord and applyPlannedMove write through one routine, and make sameRecord compare by words. probe() then calls sameRecord, and this header no longer needs cstring. The cube state header uses memcpy, so it must include cstring itself. I should check whether it already does.

There are edge cases to watch. add() must still route an out-of-order record to addOutOfOrder only while below full size. At full size, out-of-order records simply go into the table as before. The half-full test must not grow again once the index is full, and the not-at-full-size guard keeps that true. The word comparison covers bytes 0 to 27, which should equal kRecordBytes; I'll confirm that constant is 28 so sameRecord's meaning doesn't shift. In applyPlannedMove, out[3] is truncated to 32 bits on store, just as storeWord did.

There is also small tidying in the index tests. returnsToOpenNode and firstChildReturns each define the same moveOf lambda, and one member taking the open span removes the repetition.

Tests should pin down a few things. Offering records in order past the half-full threshold of the first size must still find every earlier position, and a duplicate must still answer with its first record. An out-of-order record offered before growth must force the full size and stay findable along with all earlier ones. sameRecord must distinguish records that differ only in the last byte or only in byte 8, the boundaries of the pieces. Existing move tests should confirm applyPlannedMove gives identical results through the shared helpers.